An option text can pass "-threads" with an absurd count, such as a million, and the codec accepts it. Each codec thread holds frames of its own, so the run exhausts memory or the system's thread limit before it writes anything, and the failure is obscure. Such counts should be rejected up front, with a clear error naming the value and the per-codec ceiling.

Today opt_default looks the option up among the codec class options. If it finds one, it stores it in Fcodec_opts with av_dict_set and marks it consumed. The value is never checked, so "threads" goes to the codec exactly as typed. I want the check at that one place, comparing opt_stripped to "threads" just before the dictionary insert. That way it covers the v/a/s-prefixed fallback lookup as well, and the codec never sees the value. I'm not validating later at codec open: by then the error is detached from the option text and LastOptionErrorText is no longer the natural carrier. The ceiling becomes a class constant, kMaxCodecThreads = 1024, and a private helper ThreadCountFits sets the message and logs it.

Edge cases matter. "auto" and other non-numeric text, or a number with trailing junk, must pass untouched, because the codec's own option parser decides those. So I only reject when strtoll consumed the whole string and the count is either above the ceiling or overflowed (ERANGE). Negative counts pass here and stay the codec's business. The helper returns false, and opt_default then returns AVERROR(EINVAL). Tests should pin down these cases. 1024 is accepted and 1025 is rejected, with the message naming the argument. A huge digit string that overflows is rejected. "auto" and "4x" are passed through, and 0 and negative values are accepted here.